When a preview strip is resized twice in quick succession, the engine preview that ends up in place can have the light count of the earlier size instead of the latest one. The strip then shows the wrong number of lights, even though it records the newer size as its target. Whatever order the overlapping re-creations finish in, the preview that stays should always match the most recent width. Only one engine preview should remain alive, so rapid resizing does not leave a stale fixture or leak one.

Today the constructor and setContent compute the light count, store it in m_targetLights, and pass it by value into initialize or recreate, which hand it on to createFixture. recreate first awaits deleteFixture and only then calls createFixture. createFixture numbers each attempt with ++m_creation, and only the newest creation is kept. The trouble is that the count is fixed when the coroutine is launched, not when the creation starts. With two overlapping recreates, the one launched first can probably reach createFixture after the second, once both have waited on deletion. It then takes the higher creation number and wins, but with the old light count baked in.

My fix is to stop passing the count and have createFixture read m_targetLights when it bumps m_creation. The newest creation then always uses the newest target, so the existing "newest creation wins" rule gives the right size in either order. I could instead cancel or serialise the pending recreate, but that is more machinery than needed when the creation counter already settles which preview wins. This works because setContent and the constructor assign m_targetLights before launching the coroutine. The constructor simply stores numLights(width) directly. The header signatures for initialize, recreate and createFixture drop their parameter, and I will add comments there. One says createFixture uses the count wanted at call time. The other says m_targetLights is the light count of the newest creation, started or completed.

The test should resize an existing strip to 500 and then 200 straight away. It should wait until a preview exists with lightCount 9 and only one extra live handle remains. Then it processes events and checks the count is still 9, so a late-finishing older creation cannot overwrite it.